The window tests shorten the clock's reply time-out by setting a process environment variable and unsetting it afterwards. That leaks global state. If a test fails or returns early, the shortened time-out can stay set for later tests, and the time-out can be changed by anyone's environment. We want tests to pass shortened times to the window they build. Normal runs should keep the designed times.

Right now ASendIsReadBackAndADifferenceNamed calls qputenv with TClockSession::kReplyTimeoutVariable set to "300" before its loop over rows and calls qunsetenv once after the loop. TClockSession probably reads that variable when it decides how long to wait for a reply. The leak comes from the cleanup being separate from the set. A fatal assertion inside the loop returns from the test body before qunsetenv runs, so the 300 ms value stays in the process and quietly speeds up every later test. Using an environment variable also means the time-out depends on how the test runner was launched.

Instead I want the times to be an explicit value. The fixture holds a TTestTimes member that starts at the designed values. makeWindow hands it to the TForm1 constructor next to the working folder and port list, and the test just sets testTimes.replyTimeoutMs to 300. The value belongs to the fixture instance, so nothing carries over between tests and no cleanup call is needed. The setting must happen before makeWindow runs, and the test already does that. Outside this file, TForm1 needs the new constructor parameter and has to pass the times down to TClockSession, and reading the environment variable probably goes away. Production code that builds TForm1 should get default times equal to the designed ones, including the 3 s reply time-out. The existing rows should still produce the same messages with the shorter time-out.